When another program edits a file that is open in the workspace, the app only notices if a focus check happens to catch it. Saving can also silently overwrite those outside edits. Separately, LaTeX builds that are still running can outlive the app when it quits or dies from a fatal signal. The app should announce outside edits the same way it announces its own changes, and running builds should end when the app ends.

Right now `setup_app` manages the project roots, dropped paths, quit guard and supervisor, but nothing watches open files on disk. An outside edit reaches the renderer only through focus checks. I want a file watch started at setup. Its callback calls `emit_project_changed` with reason "disk-change", so the renderer handles it like any other project change. Starting the watch can fail on some systems. When it does, I log the error under the "[project]" prefix and carry on without it. The command that registers files to watch then returns null when no watch exists, so focus checks remain the fallback. The callback captures `host` by reference. That seems fine because `host` outlives the managed state, but I should confirm that the watch thread stops before `host` is destroyed. The write command also gains an expected hash. That is what actually stops a save from clobbering an outside edit: 409 with "file changed on disk", or "file was moved or deleted on disk".

For builds, `host.on_exit` currently only shuts down the supervisor. Builds are probably child processes that can be orphaned. So I end running builds in `on_exit` before the supervisor goes down. I also install fatal-signal handling at the very top of `run`, before the context is built, so a crash at any point still ends them. Tests should pin the 409 outcomes for a file changed or moved since it was loaded, and check that a plain write still succeeds.